When a run's workbook is saved in the old .xls format, the check on whether everything fits relies on how many data rows the run received. Anything the user macro writes beyond that can be lost without warning. The check should cover the whole workbook, in live runs and in replays.

Today both save paths hand `WorkbookSaver::save` a row count. `saveOrRebuild` passes `m_row - 1` and `rebuildFromJournal` passes `replay.rows()`. That count only reflects the data lines received. In the rebuild path `runUserMacro` runs before saving, and in the live path it probably runs earlier too. Whatever the macro adds, such as extra rows, summary columns or other sheets, is invisible to the saver. So its judgement of whether an .xls can hold the book is made on the wrong figure. I could compute a better count in each caller, but a single number cannot express column overflow, and two callers would have to stay in sync. Instead I drop the argument and let the saver inspect the workbook's used area itself, so it always sees what is actually there.

This means the `WorkbookSaver::save` signature and its implementation change. The headless replay command saves through `book->saveAs` rather than through the saver. It needs the same check exposed as a static helper over `usedArea()`. When the target is .xls and the book does not fit, it writes an extra .xlsx beside it and reports this on stderr. The guards around `m_book` and `missing` stay as they are. Tests should pin down two cases. First, a macro that writes past the .xls limits triggers the shortfall handling even when the received row count is small. Second, a book within limits saves with no extra file and no warning.